The keyboard and mouse editors each carry their own copy of the logic that decides whether a macro is still assigned and that renumbers assignments when a macro is deleted. The rule should live in one place, shared by both devices, so they cannot drift apart.

Today the keyboard editor header declares KeysUseMacro and ForgetMacro, and the mouse header declares ButtonsUseMacro and its own ForgetMacro. Both loop over every bank or key page and call functions::UsesMacro and functions::AfterMacroDeleted. The only difference is where each gets a key's fallback code: nativeKeys for the keyboard, FactoryCode(defaultKeys) for the mouse. The macro rule is about macro indexes, not about keys. I am moving UsesMacro and AfterMacroDeleted out of the functions editor header and making them constexpr next to the code-type constants. A PlaysMacro check covers types 0x70 and 0x71 and leaves cursor sequences (0x72) alone when macros go.

The per-device walks go away. Their callers should use a macros-side MacroInUse that takes the banks or pages, and a RenumberMacroAssignments that takes them plus the default-key table. That header lives outside this editor, so I still need to check that every caller of the removed keyboard functions is switched over. The existing MacroDeletion test stays as the pin. It checks that a key on the deleted macro gets its native or factory code back, that a later index moves down by one with its b2 unchanged, that earlier indexes stay, and that this holds on more than one bank and page.